When a module path names a FIFO or a shell process substitution that has no writer yet, the program hangs during argument checking instead of starting up. Pipes should be accepted as module sources, and a writerless pipe should never freeze the player.

Right now checkClassicArguments confirms that the file exists by calling std::fopen with "rb" and then closing it straight away. For a named pipe, opening for reading blocks until a writer appears. So an unconnected FIFO stops the program before it has done anything useful. The only thing this check needs to know is whether the path can be opened. I'll use a POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead: on a pipe it returns at once, and on a regular file it behaves just as before. I then close the descriptor right away. This needs fcntl.h and unistd.h. I'm not adding a stat check here, because the loader will reject directories and short reads itself.

The loader has to stop using fopen/fread as well. Otherwise the hang only moves to a later point. It will read the non-blocking descriptor and poll with a quiet timeout, and a pipe without a writer will read as empty. Tests should cover three cases: a FIFO with no writer gets past argument checking without blocking, a missing path still prints the "couldn't find file" message and returns Checked::Usage, and an ordinary module file still passes.